When the data check repairs the attribute (kjsx) of voucher or balance rows to match their account in the chart, its note says only which account it touched, the new attribute and how many rows changed. It does not say which rows, or what attribute they had before. The note that clears auxiliary codes on accounts without an attribute already names the row ids. The attribute repair should say as much: the account, each row's id and the attribute that row had before. Then a user can see exactly what the check rewrote and undo it by hand if needed.

Today the attribute repair in the balance check writes lines such as "凭证中科目 2001 的属性改为 0（1行）" or "余额表中科目 1122 的属性改为 6（1行）". That is the account code, the target attribute and a row count, nothing more. The sibling repair on the same data, "凭证中无属性科目的辅助科目清为 0：科目 2001 的 id=5（1行）", already names the account again and lists the affected ids. So the two notes a user reads one after the other disagree in how much they tell. The attribute one is also the more lossy of the two, because the old kjsx is gone once the update runs and the note itself does not record it.

I want the attribute note to take the same shape as its sibling and add one thing, the old value per row. The wording becomes "…的属性改为 N：科目 X 的 id=5001（原 kjsx=7）、5009（原 kjsx=7）（2行）". Rows are separated by "、" as in the auxiliary note, and the row count stays at the end. I keep the old value beside each id rather than once per note, because rows of one account can hold different wrong attributes. In "account's attribute set to none" they happen to agree, but nothing forces that, and a per-row mark is the only honest form. Listing only distinct old values would lose the link to the row that held each one.

The cause is simply that the repair probably runs a single UPDATE and reports its affected count. To name old values I have to read the offending rows (id and kjsx) before changing them, for both the voucher table and the balance table, and build the list from that read. I should check how the auxiliary-code repair gathers its ids and reuse the same helper or pattern, so the two notes are formatted by one path and cannot drift apart.

Edge cases: an account code holding a quote must appear in the note as the user knows it, "2241'9", not in its escaped SQL form. The old value can be any attribute, 7 for instance, not just 1. When two balance rows of one account are both repaired, both ids and both old values must appear in the order the rows are read, presumably by id. The later notes stay as they are: the auxiliary-code clearing, the merge of balance rows and the "@R5001/kjsx=7>kjsx=6" record. Only the attribute line grows.

In the tests, the expected memos in the balance-check cases have to be rewritten. That covers the voucher line whose attribute differs from its account (id=5, was 1), the quoted account code (id=5, was 7), the chart attribute changed to 6 (balance id=5001 and voucher id=1, both were 7), and the attribute set to none (balance ids 5001 and 5009, voucher id 1). The before/after row columns stay the same, since the data changes the same way and only the words grow.

The tests should pin the exact text for a single row, for two rows joined by "、", and for a code with a quote. They should cover both the voucher and the balance wording, so the old value is shown to be read before the update and not after it, when it would already be the new value.